Today the GTK shell reads a command call's whole body into memory, synchronously on the UI thread, before it decides anything about the call. A call with a wrong key or one the capability rules forbid still costs a full read. That read can be hundreds of MiB, and it blocks the UI while it runs. Calls from an unknown web view or with a non-POST method get a bare refusal and no message the page can settle on. I want the cheap checks to happen before the body is read, the body to be read without blocking, and calls to keep their arrival order. Large answers should also be able to stream back instead of being buffered whole.

Right now `handle_command` works in this order. It answers OPTIONS, finds the webview, and refuses non-POST requests or unknown webviews with `status_refused` and an empty body. Then it calls `read_body`, which loops on `g_input_stream_read` with a doubling chunk that stops growing at 16 MiB, and only after that builds the `IncomingCall` and hands it to `Bridge::handle`. The own-page, key and ACL checks all live inside `handle`, so every one of them runs after the full read. The read is blocking and happens on the UI thread. A forged or forbidden call with a huge body stalls the window just as badly as a legitimate one.

The bridge side now has a way to judge a call from its headers alone. `Bridge::admit` takes the command, token, origin and labels and returns an `Admission` with a verdict. It also writes the wrong-key line. So I build the `IncomingCall` with an empty payload and call `admit` first. On `wrong_key` I keep the silent `status_refused` as before. On `rejected` I send `status_rejected` with the rejection text JSON-encoded, so the page's promise settles with a reason. I could have kept `handle` as the only gate and just made the read async. But that still reads the bodies of refused calls, which is the waste I want gone. For the same reason, an unknown webview and a non-POST method now get a `reject` with an explanatory message instead of a bare refusal.

The body read moves to `read_body_async`, in a new body_reader header. It is callback based and returns a `Result<std::string>`, and a read error becomes a rejection carrying that error text. Making the read async opens an ordering hazard. A small call that arrives after a large one would finish reading first and overtake it. The page may depend on command order, for example a write followed by a read. So I take a place from `app.call_order()` before starting the read, and I only hand the call on through `ready(place, ...)`. I'm assuming `ArrivalOrder` releases places in the order they were taken, and that part still needs a look. The request has to stay alive across the async read, so I wrap it in a ref-counted `shared_ptr` with `g_object_unref` as the deleter. That wrapper already existed for the answer path.

On the answer side, `Bridge::handle` now accepts a `StreamSink` alongside the plain sink. I split the old `finish` into `respond`, which takes any `GInputStream` and a size where -1 means unknown, plus the bytes-backed `finish` and a `finish_streamed` that wraps a `BodyStream` in `answer_stream_new`. Both sinks must reach the UI thread, so the dispatch that was inline in the sink becomes a shared `on_ui_thread` helper inside `run_call`. `run_call` still sends `status_refused` when `handle` returns false. That should not happen after a passed admission unless the key check changes in between, but keeping it costs nothing.

Some edge cases need care. OPTIONS still returns 204 before any of this runs. An empty body is still possible, because the request's body stream may be null, and `read_body_async` probably has to treat that as an empty string rather than an error. The choice between raw bytes and JSON text is captured from the header before the read and applied once the body arrives.

Tests should pin down that `admit` and `handle` agree on every verdict: local versus remote origins, no origin, ungranted plugins, another window, and the channel-pull exemption. They should also check that the wrong-key line appears only for `wrong_key`. A rejected call must settle once with the JSON rejection text and never parse an unreadable payload. Ordering across the async reads is worth a separate test on `ArrivalOrder`.